The CLAP and LV2 fuzz targets each carry an identical copy of the trace printer that MOLTRIN_FUZZ_TRACE turns on. Keep that printer in one place so both targets behave the same and the copies cannot drift apart. Let the compiler check the format strings passed to it, because a bad one only shows up while reading a crash.

Today this fuzz target defines its own Trace in an anonymous namespace. It reads MOLTRIN_FUZZ_TRACE once into a static, and when the variable is set it vfprintf's the format to stderr followed by a newline. The LV2 target has the same function, word for word. Neither copy carries a printf format attribute, so a wrong argument in a trace call compiles silently. The shared support header already declares Require. I am declaring Trace there with __attribute__((format(printf, 1, 2))) and a comment about the environment variable. Then both targets drop their copies along with the now-unused <cstdarg> include. The definition goes in the shared source next to Require, with the same behaviour: check once, then print one line per call.

I am also taking out this file's LLVMFuzzerInitialize, which called claphost::LoadEntry on DefaultModulePath so that coverage counts from the first input. I still need to confirm where that early load happens afterwards. Coverage from the first input should not be lost, and there must be exactly one definition of the hook per binary. A test should show that a trace with MOLTRIN_FUZZ_TRACE set still prints newline-terminated lines, that nothing prints without it, and that both targets still build and link.